While a go-live attempt waits on the service, the main window appears frozen. Nothing tells the user the program is working. The event, quality and video-source pickers, the broadcast button and the Go Live menu entry also stay usable, so the user can change what is being started, or start it a second time, in the middle of the attempt. During an attempt these controls should be held off along with the sign-out, refresh, settings, preferences and close entries, and given back afterwards. A waiting indication should show while the attempt works. It should disappear when the attempt is refused. It should stay up when the start is posted.

Today the go-live attempt object disables a fixed set of entries while it lives: sign-out, refresh, settings, preferences and close, plus the logoff, exit and preferences actions. When it ends it restores each one to its earlier state, and it restores the page unless the start was posted. The channel, quality and video-source combos, the broadcast button and the go-live action are not in that set. So the user can swap the event or source under a running attempt, or fire a second one. There is also no feedback at all. The web call for broadcast transports holds the event loop, so the window just stops responding.

The fix widens the held set in the attempt's constructor to cover those four widgets and the go-live action. The same remember-and-restore bookkeeping brings them back. For feedback, the owner already has a waiting window. I show it when the attempt begins and hide it when the attempt ends without a posted start. If the start was posted, the root's start takes the waiting window over, so hiding it there would only make it flicker. That matches how the page restore already depends on the started flag. Because the blocking call follows right away, a plain show() would not get painted. I call repaint() straight after showing the window and centre it on the main window's monitor first. A guard flag keeps the show and hide paired, and a null waiting window is tolerated.

The edge cases are these. A refusal must hide the window even if it was already up when the attempt began. An attempt that posts its start must leave the window visible. The restored enabled states must match what they were before, not simply be set to true.

In the tests, GuardedEnabled has to report the new widgets and the go-live action. That way the held-off check and the restored check cover them: everything is false mid-attempt, and everything equals the earlier snapshot afterwards. The refusal table should hide the waiting window before each case and expect it hidden after the refusal. The held-off test should hide it up front, record whether it is visible from the timer that fires during the delayed transports answer, expect that to be true, and expect it still visible after the posted start.

I should also check whether other callers rely on the waiting window's state when an attempt runs, and whether the "Preparing the broadcast ..." progress text clashes with text the root's start sets later. I will leave those as things to look at, not assume.